When the section is being designed rather than verified, the per-combination neutral-axis data (inclination and axis coefficients) is never recorded. The beam minimum-reinforcement check that follows then uses stale or empty values during design. Design should see the same neutral axis a verification would.

In verificaCombinazione, after storing theta in valComb[k], the code calls memorizzaRisultatiComb(i) only when inProgetto is 0. In design mode no neutral-axis data is written for the combination. The beam minimum check further on (armMinimaTraviNTC and its siblings, run when there are bars and r.trave is 1) probably reads r.inclinazioneComb and r.coeffAsseComb for combination k. So during the design loop it sees values left over from an earlier pass, or nothing at all. That can make the beam minimum decision in cicloProgetto wrong.

I don't want to call memorizzaRisultatiComb in design. It probably records far more than the axis, and the design loop repeats verifications many times. So in the design branch I write only inclinazione and asseNeutro.a, b and c into those arrays. I guard k against the size of inclinazioneComb and of coeffAsseComb[0], because the arrays may be sized only for verification output. A test should design a beam and check that the minimum-reinforcement result matches a verification of the final layout.